The till's whole-window test checks each form of the table as it opens, but never looks at the till's menu window itself. A clipped or misplaced control there would go unnoticed. The test should also require that the menu shows every control whole.

Today the test opens a sales window and walks `tilloraForms()`, checking with `cutControls` that each form shows its controls whole. The menu, the first window a cashier sees, is never checked. A label or button clipped there would pass the suite. The back-office test is gaining the same kind of check on its main window, so the till should match it.

The cheap fix is to build a `Mainmenu` from `tilloraForms()` in the same test, show it, and expect `cutControls(&menu)` to be an empty list before the sales window opens. I add it to the existing test and rename the test to say it covers the menu too, rather than writing a separate fixture test. This keeps one place for the till's whole-window rule. The header comment needs the menu added, and the test needs to include `cashier/Mainmenu.h`. I still need to confirm that `Mainmenu` takes the form table in its constructor and lays out fully once `show()` is called, because `cutControls` measures live geometry.